The benchmark that pages through a 10,000-message folder compares the `messages` command with raw NOOP, SELECT and FETCH exchanges sent for every page. Its header comment and printed summary call those the same server exchanges and report a "backend's share" percentage. That claim probably no longer holds. The report should say plainly what the baseline is and stop printing a share figure it cannot support.

Today the header says the raw baseline makes the same exchanges per page as the `messages` command, so the difference between the two is the backend's own cost. After the run, main prints three things: both medians, the ratio command / raw, and a share computed as 100 × (command − raw) / command. That subtraction is only meaningful if both sides talk to the server the same way. The command now probably does not select the folder again for every page, so the share could be misleading or even negative. The later section already measures the backend's cost properly, against a connection that keeps the folder selected at each size.

So I will not redesign the first baseline. I will describe it honestly as what a page cost when every page selected its folder again. I will relabel the medians line, reword the ratio as "against selecting the folder for every page", and drop the share line. The printf arguments do not change. The ratio still prints only when both medians are positive. No unit test covers this. I only need to check that the benchmark still builds and prints the two lines correctly.